Update checks, installs and reverts pick up their deployment settings, such as the checklist web-site base, from the process environment at the point of use. That makes their tests set environment variables. These values should be read once at startup and handed down explicitly, so components and tests stay independent of ambient state.

Today the revert manager test fixture points feeds and older-release downloads at its fake server by setting QUORLIN_GRAVELLION_BASE in the environment. The URL helpers, appcastURL and revertDownloadURL, read that variable at call time. The hub now gets its feed address through a feedURL function in its dependencies. The revert manager takes the gravellion base as a value, and at the composition root that value comes from a configuration struct read once at start. So the fixture must stop relying on the environment and pass both pieces explicitly.

In the constructor I drop the environment line. I give hubDependencies.feedURL a lambda that just returns rawValue(app), since these tests throw from the feed anyway and only need some feed address. In the dependency setup I set dependencies.gravellionBase to server.base(), so revert downloads still resolve against the fake server. TMPDIR stays in the environment, as before. The existing tests should still prove that revert downloads hit server.base(), now with no environment variable set.